The main window's tests never check that its pictures appear. A missing window icon, row icon or button image would go unnoticed. The tests should confirm the window icon, the folder row's icon, and each big button's picture at 32×32. The welcome dialog's buttons should be checked at 48×48.

Today the MainWindow test ListsEveryVolumeWithItsColumns checks the list's rows, its selection and the size column ending in "MB". It says nothing about images. A resource that fails to load probably gives a null pixmap, and the window still works, so nothing would catch it. I want the test to assert that windowIcon() is not null and that the first row's first-column item has an icon. I also want it to check each big button's picture size, looping over ids 1002, 1003, 1005, 1004, 1007, 1008 and 1009 and streaming the id so a failure says which one.

KitButton keeps the pixmap only privately, so it needs a const accessor returning image_. The accessor should be documented as null when nothing was given or the resource was missing. Comparing size against QSize(32, 32) rules out a null pixmap and a wrong scale in one check. For the welcome dialog, I'll check buttons 1002 and 1003 at 48×48 while it is modal, which needs the kit_button include there.